Changing something the device only takes at the start of a run, such as the trigger position, now makes the tool ask for a full recompile. The trigger checksum should change only for settings a compile actually builds into the design. Run-time-only edits should not force a compile. Sessions saved by earlier builds, whose design matches their trigger, should not ask for a needless compile once they are opened.

Today `KSM_TX_TRIGGER::get_crc_value` writes the whole trigger out with `append_text_form`, takes a SHA-1 of that text through `QCryptographicHash` and packs the first bytes of the digest into an unsigned int. That text holds everything, including values the device receives at the start of each run. So editing the trigger position changes the checksum and `is_compile_or_reroute_needed` reports that a compile is needed. I want a checksum built from what a compile fixes in the trigger and its signal set. Filtering the text form would be fragile, so the new checksum lives in its own source and this file drops the old body and the Qt includes. The text-form hash itself stays, as `get_text_form_crc_value`, probably implemented beside the new checksum.

Sessions from earlier builds stored the text-form checksum as what they were compiled with. On open, an instance whose stored checksum is nonzero and equals the trigger's text-form checksum gets re-recorded with today's value. Its routing checksum follows only if it equalled the full one. I'll add a comment on `append_text_form` warning that changing its output breaks that match, so those sessions would ask for one compile. Tests should walk through each edit and pin whether it moves the checksum: the trigger position must not, and the sample depth must. The existing test that used the trigger position as "not what was compiled" has to switch to the sample depth.